The presence history screen has several rough edges. Its columns size themselves to the widest row read, so one odd status or remark far down the list makes them too wide, and OBSERVAÇÃO does not reliably fill the grid. The online-time figures are computed once and freeze while a sign-in is still open, and they never say when that open "ON" began. When an administrator opens an attendant's history, the name is run into the figures line. A long name can widen the whole window, nothing marks the view as read-only, and there is no obvious way back to the list.

Today the figures line carries everything. For an administrator viewing Bruno's history, pnTempoOnline reads "Histórico de Bruno     Tempo online hoje: 0h 00min     Últimos 7 dias: 1h 15min". For one's own history it is just the two figures. So the attendant's name sits in a label that also has to hold the figures. With a name near 149 characters, that label probably asks for more width than the 884-pixel design size, and the window grows. I want the title to be its own label, lblHistorico, reading "Histórico de Bruno (somente leitura)". It should be elided with "…" when it is too long, carry the whole name in its tooltip, and be hidden for one's own history. Next to it goes a "Voltar à lista" button, btnVoltarLista, that returns to SheetUsers.

The figures need a notion of an open interval. When the newest row for the attendant is an "ON" without a following "OFF", the text should end with "em aberto desde dd/MM/yyyy HH:mm". The total should keep growing on a timer from the rows already read. It must not re-query the database, because a tick that re-reads is both wasteful and wrong if the rows move under it. When the reading ends in an "OFF", the text must stay put across ticks. To test this without waiting thirty real minutes, the figures widget needs an injectable clock. The test sets it to signed-in plus 30 minutes, then advances it by 65 seconds and by an hour. It also deletes the rows in between, which proves nothing is re-read. "Hoje" checks are guarded so a run across midnight does not fail spuriously.

The column problem is probably resize-to-contents over the rows fetched. The first window is 256 rows, and the one row with a ten-"M" status decides the width. I could cap the width, but that still lets content drive layout. I would rather size HORA and STATUS from what they hold by form: the date format with seconds, and the longest real status. OBSERVAÇÃO then stretches over the rest. The status column comes back padded with blanks, presumably from a fixed-width field, so the delegate should trim for display. That way "ON"/"OFF" fit and the column need not make room for the padding.

The stretch has to hold at every opening, not only the first. The test cycles six times through three paths: one's own log, an administrator opening Bruno's single-row history with no scroll bar, and toggling the side menu while the grid is hidden before reopening. The scroll bar coming and going and the hidden resize are exactly where a stale header length would show. So the check is that the header length eventually equals the viewport width.

Sign-in maximises the window, so window-size checks need a way back to the design size first. I'll add a small helper that signs in, waits for the header, calls showNormal, resizes to 884×579, and waits for it to settle. A second helper opens the users page, selects the row for a given id, and triggers ppHistorico. The long-name test checks that minimumSizeHint stays within 884 and, after flushing posted layout requests, that the width is unchanged.

The existing tests have to follow. onlineTimeAboveOwnRows now sees the open "ON" of the current sign-in, so it checks a prefix ending in "em aberto desde " instead of an exact string. administratorReadsAnAttendantsHistory reads the title from lblHistorico and the bare figures from pnTempoOnline. historySaysWhatItIs covers a forgotten "ON" three days old: its date and 08:15 appear in the figures, the back button works, and both the title and the button vanish on one's own history.